The `Dir1_Change` handler updates the two source labels when the folder changes. It sits with the terrain-folder path helpers, away from the rest of the form logic in the settings module. `checkTerrainFolder` is no longer wanted at all. Move the handler in with the other form handlers and keep its label behaviour covered by a test of its own.

Today `Dir1_Change` lives in the terrain-folder file next to `baseName`, `terrainFile` and `normalisedFolder`. It sets "LabelTer" to "Use '<base>.ter'" and "LabelBmp" to "Use '<base>_elv.bmp'". That is form behaviour, and `Form_Load` in the settings file already calls it first. The folder header also pulls in `core/context.h` and `<optional>`, but only for `checkTerrainFolder`, which is being dropped. So I move `Dir1_Change` unchanged into the settings source and declare it in the settings header, which then needs `<filesystem>`. The folder header loses its context include and becomes a plain path utility. Callers of either function still need a look.

The old combined test in the terrain-folder tests goes away with `checkTerrainFolder`. The label half belongs with the settings tests, as a separate `FolderChange` test. It should pin down "Use 'Europe.ter'" and "Use 'Europe_elv.bmp'" for "/Terrains/Europe". It should also cover the root-folder edge case, where the base name is empty and the labels read "Use '.ter'" and "Use '_elv.bmp'".